The text extracted from styled pages still differs from what a browser renders in a few places. A table cell with content-visibility:hidden keeps its content and the tab after it, while browsers skip both. A hidden block or a skipped box no longer ends its line, so the text before and after it runs together. The page's text-transform reaches the labels, options and text of buttons, selects, text areas and inputs, which browsers leave alone. The output should match the browser on all of these, because the comparison corpus checks exactly this.

At present applyStyle sets contentSkipped for content-visibility:hidden only when the box asks for breaks or is an InlineBlock. A td or th falls into neither case, so its content is kept. Then, whenever a box is invisible or skipped, applyStyle sets breaks to 0. That correctly stops the box from asking for breaks, but it also drops the fact that a block ends the line. For controls, boxOf does nothing about text transform, so the parent's transform passes through to them.

I will give applyStyle two flags from boxOf. The first, cell, comes from the kCell trait. The second, tableBox, is true for table and caption. Both are set only for HTML-namespace elements. A cell's content is then skipped the way a block's is. A table's and a caption's never are, because browsers skip neither, even though they ask for breaks. A row gets no flag, since it cannot be contained. Before breaks are cleared, I record endsLine from breaks > 0. The walker then calls startLine on entering and leaving such a box, which gives a line end with no blank lines. This is better than keeping breaks, since a hidden box must not ask for breaks. For controls, I set transform to None for button, select, textarea and input, following the browsers' own sheet. A page rule can probably still set a transform on them later, in applyStyle.

Other code has to change with this. The cell's tab must also depend on contentSkipped. Hidden text containing a non-whitespace character should count as an atomic inline, so the spaces on both sides of it are not collapsed. In the browser comparison, the textarea's pre replacement needs to carry the computed textTransform. Tests should pin down each case: hidden inline text between spaces, a hidden div and a skipped p ending their lines, skipped cells losing their content and tab, a skipped table and caption keeping their content, and controls under uppercase staying lowercase.